Two scanner runs pointed at the same data output file can both write to it. The file is also emptied the moment it is opened, so a second run wipes a batch that another run is still writing. A line that fails halfway can also leave a torn record behind. The wanted outcome is this. A run refuses a data file that another run holds, and never empties it. A failed write leaves only whole lines in the file. The host application imports this file, so it must never see lost or partial records.

Today opendatafile takes only a path and reports 1 or 0. It opens the file created or emptied in one go. writedataline appends text and CR LF and flushes, and on failure shows S50 and ends with 88. Nothing stops two runs from sharing the file, and the truncate happens before anything could tell whether another run is on it. I split opening from emptying. The function opens the file without truncating and takes a lock it holds for the whole run. The caller empties the file only once it holds the lock, or knows the file system cannot lock it.

A yes/no result is no longer enough. The caller has to tell four cases apart: open and locked; open on a file system that cannot lock; held by another run; and failed. For a failure, a reason and whether it was refused go out through pointers so the caller can trace them. In openfiles the data file is opened before the trace, a locked file stops with S51, and emptydatafile runs only after the trace is open. For writes, I record the last whole-line offset and truncate back to it before S50 and exit 88. Tests should pin down that a second run gets DATA_LOCKED and leaves the first run's contents intact. They should also check that a short write leaves the file ending on CR LF.